Photos taken with the camera turned come out of quorvant-resize lying on their side. The tool resizes the pixels as stored and ignores the Exif orientation. It also drops the colour profile unless all metadata is kept, so colours can shift. Outputs should come out upright, with --percent and --fit working on the sides as shown, and should keep their colour profile. Users also need a way to resize a photo exactly as stored, for the cases where that is what they want.

Today the command line's usage text says only that outputs are JFIF at quality 90, named after their sources, and replaced unless --no-clobber is given. The flag table in parseOptions maps --keep-metadata, --keep-gps and --no-clobber onto Options fields. The engine work happens elsewhere. The decoder gains control over reading the orientation and the ICC profile. ResizeImage's target size comes to name the shown width and height. BatchOptions and ResizeOptions each get an ignoreOrientation flag. On this side I add --ignore-orientation to the boolean flag table, bound to a new Options::ignoreOrientation. I still need to check that this field is carried through into the batch options. A plain boolean fits, because the old behaviour is just the stored picture. I rewrite the help text to say that outputs are turned upright and keep their colour profile, and that no other metadata survives without --keep-metadata. The new flag's help has to say that --percent and --fit then take the stored sides, and that a kept orientation tag stays as it was.

Tests should pin down several things. A 41×31 photo tagged orientation 6, at --percent 50, comes out 16×21. With --ignore-orientation the bytes should match what an untagged photo gives. With --keep-metadata, the Exif and XMP orientation should read 1 after turning, and stay 6 when orientation is ignored.